Some of the C++ sources, including the test helpers and the evaluation service, are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and wrapped argument lists break at inconsistent places. Anyone who runs the formatter gets a pile of unrelated churn in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The helper file holds `request_token`, which builds a signed query and calls `http_get`, and `start_message`, which builds the JSON start command. Both already behave correctly. Their wrapping just doesn't match what the formatter produces. The parameter list breaks after `secret` when `long long millis` would still fit on the first line. The `http_get` call wraps inside its second argument, and the `coreType` object packs several key/value pairs per line instead of one per line. I'll reflow them to the formatter's output. The tokens stay the same, so the signature, the query string and the JSON keys and values are untouched.

The same reflow has to happen in the header declaring `request_token`, in the call sites across the test fixtures, and in the service source. There, `Service::accept` has over-long lines for the token lookup and the refusal check. Running the formatter over the tree is better than hand-editing, because hand edits would drift again. No new test is needed. The existing token-endpoint and session tests should pass unchanged, and a format check should report clean.